The guard condition in few_rows_part sits on one overlong line, past the project's line-length limit, which makes it hard to read and review. The code should be brought into line with the project's formatting style. Its behaviour must not change.

In few_rows_part, the early-return test joins three conditions on one line. It bails out when rows exceeds 8, when cols_obj does not equal e.part.rows, or when few_entries fails to fill named. That line runs well past the width the rest of the code keeps to. It is the kind of line a formatter such as clang-format would wrap, and probably that is how the overflow came to light. The fix is only a wrap after the second ||, so that the few_entries call goes on a continuation line, indented to line up with the first condition inside the if's parentheses. I keep the order of the operands, because short-circuiting means few_entries, which writes to named, must still run only after the cheaper checks pass.

A formatting pass elsewhere collapses an empty anonymous namespace onto one line in the same style. Nothing here needs a new test. The existing tests for few_rows_part and the product paths should pass unchanged, which confirms the behaviour is the same.